Whether a text line counts as a record depends on the system. The leading number is read as a long, which has only 32 bits on Windows, so large record numbers are handled differently there than on Linux. The same lines should be records everywhere.

Today recordNumber hands the line to scanLong and accepts the result when it is above 0. The width of long follows the platform, so a number past 32 bits is probably judged differently on Windows than on Linux. I don't want to widen scanLong, because it has other callers. Instead I parse the number here in 64 bits. I skip blanks with isBlank, accept an optional '+', and require a digit. A leading '-' fails at once, since such a number could never be above 0. I then read the digits with std::from_chars into an unsigned 64-bit value.

The function refuses a value of zero, an overflow, and anything above INT64_MAX. It returns std::int64_t, so the header changes too. Every caller that stores the number in a long still needs a look. Tests should cover a number between 2^31 and INT64_MAX, INT64_MAX + 1, "+5", " 0", "-3", and a blank-led line with no digit.